A field holding one very long line, past what one layout takes, is laid out in pieces. Today a piece ends after a space near its end, or else between any two characters. In text with no spaces, such as Chinese, an edit near the start therefore moves every cut after it, so the whole line is measured again. A cut can also split an emoji from its modifiers, or a letter from its marks. Typing should cost about one piece, whatever the script, and clusters of characters should stay whole.

At present each piece of a LineLayout runs up to pieceBytes from where the last one ended, and ends after a space if one is near that end. So the cuts depend on where the line starts. In Chinese there are no spaces, and each cut falls a fixed distance after the one before it. A character typed at the start shifts every later cut by its bytes, so every later piece has new text and misses the width cache, m_widths. I want the cuts to depend on the text around them instead, which is content-defined chunking. A hash of the bytes just before a place picks it as a candidate, about one place in some hundreds. The piece then ends at the first line-break opportunity at or after that place, or else at the first cluster boundary. A new minPieceBytes, 512, is the shortest piece a hash may end. pieceBytes stays the largest, unless one cluster is longer than that. After an edit, the cuts resynchronise within a piece or so. No cut splits a cluster, except one longer than a layout takes.

I considered only looking harder for spaces, but that does nothing for Chinese. For tests I add m_measured, which counts the pieces measured. A test should pin down two things for a 64 KiB Chinese line. First, an insertion, deletion or paste anywhere measures at most two new pieces. Second, the cuts after the edit are the old cuts shifted by the net bytes changed.